The test stream receiver talks to the window through an interface called a "listener". The name does not say what the interface is for. Its calls all tell the window what to show: results, checksum bytes, version characters, DIP switch state, serial number and record text. The bytes sent to the PC go out through the line port instead. The TZV simulation is getting a host side built as a line port plus a view, and the two should read the same way. Rename the receiver's window-facing port so its role is clear. Behaviour must not change.

Today TestStreamReceiver is built from a LinePort and a TestStreamListener and keeps them as m_line and m_listener. Inside feed(), recordText() and endSensorCycles() it calls m_listener for everything the window should display. That covers setResult for the motor items, the prism, shaft and empty sensors, and the two checksum bytes. It also covers each version character, the firmware variant once the version text ends, the DIP switch state from both the status and update states, the formatted serial number, and the shown bytes of record text fields. Anything the receiver sends back goes through send() and the line, never through the listener.

The trouble is the name. "Listener" reads like a generic event sink. It does not tell a reader that this is the display side of the receiver, or that outgoing bytes never pass through it. The TZV simulation is gaining a Host that takes a LinePort and a HostView and splits its two outputs the same way. Having one side say "view" and the other say "listener" for the same idea invites confusion. So I want the receiver's port to become TestStreamView, the member to become m_view, and the constructor parameter to follow. The class comment should say plainly that this is the receiver's view port and that the PC's bytes go out through the line port.

I considered keeping the old name and only sharpening the comment. That leaves the mismatch with HostView in place. I also considered merging the receiver's port and HostView into one shared window interface. They describe different windows with different calls, though. The receiver's port is a full interface with a virtual destructor, while HostView has a protected non-virtual destructor. Forcing them together would couple two unrelated screens. A plain rename is the smallest step that makes the two sides read the same.

Nothing about behaviour moves. Every call keeps its arguments and its place in the state machine. The undetermined motor result still sends the receiver back to waiting for a header. The prism counter still resets after a pass is reported. The serial digits are still formatted before they are shown. The variant is still decided when the header marker arrives after the version text. The only risk is a missed call site, and the compiler catches that because the member name changes.

The header has to change along with this file. That means the class declaration, the destructor, the constructor's parameter and initialiser, and the member. Every class that implements the old interface must be updated too. That probably includes the test window and any test fakes or recorders. Those still need a look, since I have not checked each one, and they will fail to compile until they derive from the new name.

For tests, the existing receiver tests should pass unchanged apart from the renamed type of their fake. What they should keep pinning down is the exact sequence of view calls for a sample stream. That includes the checksum bytes in order, one version character per text byte, and the variant report. It also includes setResult with Undetermined for a byte that is neither pass nor fail/clear, the shaft and empty results when sensor cycles end, and the prism pass after enough prism bytes. A test should also confirm that nothing the receiver sends reaches the view; those bytes belong on the line.